Calling putFile or getFile with no progress object (nullptr) is not handled today. A caller that doesn't care about progress should be able to pass nullptr and still have the transfer run normally and report nowhere. The core must also still release every handle when the transfer ends.

Today FfiConverterTypeTransferProgress::lower takes the shared_ptr and either clones the handle of a TransferProgressImpl or inserts the pointer into handleMap(). An empty pointer goes down the insert path and is probably registered as a null entry. The core always calls back into whatever handle it gets, so a nullptr reaches onProgress through an empty object. A transfer without a progress object therefore can't work.

I'll handle it inside lower. When p is empty, it inserts a private no-op TransferProgress into the handle map. That way the core keeps its rule of always calling, and it frees the handle like any other one. I don't have to change the core or the callback path to accept a null handle.

The header comment should say that nullptr reports nowhere. The test should run putFile and getFile with nullptr, check their normal results, and check that handleMap().count() is back to zero afterwards, which shows the inserted object gets released.